In the folder placeholder, the loading and error cards look detached from their controls. The spinner shown while a folder loads, and the retry button shown when a listing fails, sit just off the edge of the rounded card instead of inside it. The card should enclose whichever of the two it shows, with the card's usual padding on every side. The title and detail text should stay where they are today. A test should check this for both states.

Today EmptyState::paint sizes the card only from its icon, title and detail, centred on the area, with 16 of padding. Its comment says the card is kept compact so that whatever a caller puts 62 above or 68 below the centre clears it. draw_folder_placeholder then sets the spinner at cx−14..cx+14, cy−76..cy−48 and the retry button at cx−64..cx+64, cy+68..cy+104. Both end up outside the card. That is the problem: they look stranded next to it.

I could make the card a fixed, larger size, but the caller knows where it puts its controls and the painter does not. So I'll let paint take an initializer_list of rects to hold, and grow the card to enclose each one with kPad around it. I'll route that through both overloads. The text layout has to keep starting from the card's own natural top (c.y − card_h/2 + kPad), not from card.top. Otherwise growing upward for the spinner would push the title up. Hover will use the grown card, which is fine. The caller should compute each rect once and pass the same value to paint and to set_bounds, so the two can't drift apart. Other callers of paint keep working if the new parameter defaults to empty; I need to check that.

The test should cover both the error and loading states. It should find the rounded fill that contains the title's origin, and assert that this fill reaches at least 16 beyond the retry rect or spinner rect on all four sides.